Opening a serial port currently succeeds even when the device cannot be configured as a serial line, for example /dev/null or a port whose hardware is missing. The failure shows up later, unexplained. Such a device should be refused at open, with a message saying why.

Today SerialOpen opens the path and sets TIOCEXCL. It then tries tcgetattr and, if that works, applies raw mode with tcsetattr. Neither failure is acted on. So a non-tty like /dev/null comes back as a valid handle and gets an entry in the device table, and nothing tells the user it will never act as a line. I want the open to fail when tcgetattr or tcsetattr fails. On failure it should save errno, close the fd, report, and return -1, just as the open-failure path already does. I also move the TIOCEXCL ioctl after the setup, so it only runs on a descriptor we keep.

For the message, I pull the "serial: NAME is PATH (a link to TARGET)" prefix out of SerialOpenFailure into a shared helper. A new set-up-failure reporter then reuses it. ENOTTY reads as "not a serial device", and any other errno gets its generic message. Tests should pin the text for ENOTTY and for another errno, with and without a symlink, and check that opening /dev/null returns -1.